After a display mode change the screen after-image effect can lose its full-screen quad, because that static vertex buffer is tied to the device's display set-up. It should exist again after every set-up, at start-up and at each mode change, so the effect keeps drawing.

Right now bz_Display_ChangeMode rebuilds the particle emitter pool, sets bzgScreenSize to the new width and height, lays out the console, and then calls bzgRenderTable.PDCreateDeviceBuffers if the back end fills that slot. The comment there says the static vertex buffer of the screen effects is made by the back end's own display set-up, so only device buffers are asked for. That split is probably where the after-image quad goes missing or goes stale once the device is rebuilt for a new mode. I don't want to add a second hook or have this function create the buffer itself. PDCreateDeviceBuffers is already the one call the back end gets after every display set-up, at start-up and at mode change alike.

So in the back end, creating the quad moves into that slot, and it should release any old buffer first so nothing leaks across a mode change. Here only the comment changes, and the call stays guarded by the null check. A test should change mode more than once and check that the after-image still draws with a quad that fits the new screen size.